Every received MQTT publication and every status change is currently handed to the owner's thread as its own queued call. A burst of incoming messages floods the event loop. Received messages and status reports should stay in the order they happened. A burst should cost only a hand-over or two, not one per message.

Right now `applyLocked` and the session's message path each queue a lambda to the owner. The lambda captures the generation and checks it against `m_link->generation` before emitting `statusChanged` or `messageReceived`. That means one queued functor per event, each message one carrying its own copy of topic and payload. I want a single ordered inbox in `Link`, protected by the mutex that reports already take. Both paths push an event holding the generation, a status-or-message flag and the data. A `drainPosted` flag makes sure only one queued call is pending at a time. The queued call goes to `drainInbox` by name, so it must be `Q_INVOKABLE` on the owner. Putting everything in one queue keeps statuses and messages ordered relative to each other. Two separate queues would lose that.

Reentrancy is the tricky part. A slot may pump events and so start the drain again. So the drain should report one event at a time. Before emitting, it should queue another drain if more events wait behind the current one. The generation check has to stay per event. Tests should cover order across interleaved status changes and messages, stale-generation events being dropped, and a nested event loop inside a slot not reordering or losing anything.